The X11 list tests each fill an I_ListRec array the same way: link the records, number their texts, put the list on the form and install a callback that counts changes and notes double clicks. Each also works out the middle of a line by hand before clicking it. These copies differ only in size, label and object id, and the single-selection test keeps its own click lambda. The suite should set up a list and click a line in one shared way, so future list tests are short and the copies cannot drift apart. What the tests check stays as it is.

Three tests in the X11Test fixture build a list the same way. ListClicksToggleLinesAndADoubleClickIsReported, ListKeysMoveScrollAndReturnActsAsDoubleClick and SingleSelectionListKeepsOneLineByPointerAndKeyboard each loop over a static I_ListRec array, chain every record to the next with the last pointing to null, and fill the text with snprintf as "order %d", "line %d" or "device %d". Each then calls I_PutList and I_SetGenericCallback with a captureless lambda that bumps seen.lists. The first two also record I_WasDoubleClick() in seen.doubleClick. The single-selection test only counts. Clicking a line is written out as TkX11_LineWhere followed by ClickAt at x + 10 and the vertical middle. That is done inline in two tests and through a local clickLine lambda in the third.

I'll move both patterns into the fixture, next to ClickAt. ClickLine(list, line) is simple: it takes the Tk_Widget and the line index and clicks where the tests already click. ShowList needs the array length. Taking the array by reference as a template on std::size_t N lets the compiler supply it, so callers pass recs directly and the count can't disagree with the declared size. Passing a pointer and a count would bring back the mismatch the loops already risk with their hard-coded 2, 9 and 3. The index becomes std::size_t, so the format becomes "%s %zu" with the name as a prefix. That gives the same texts as before, "order 0", "device 3" and so on. The next pointer is recs[i + 1] when i + 1 < N, otherwise null, which matches each old bound. The function can be static because it uses no fixture state. The callback stays a captureless lambda so it still converts to the function-pointer callback type. Whether seen is reachable from a static member the same way it is from the tests is something I still need to check.

One thing changes in meaning. The single-selection test will now install a callback that also writes seen.doubleClick. That test never reads doubleClick, and it already separates the repeat click on line 2 with a fake motion event so it doesn't count as a double click. So the extra write should not change any assertion. I prefer one callback to a flag that switches the double-click note on or off. It also matters that ShowList gets the AObj id and the tests still call I_AccessWidget with their own id. In the single-selection test the list is put on 4 but the widget is fetched as 7, exactly as now, so I leave that pairing alone.

Edge cases are small. N is at least 3 in every caller. With N of 1 the single record would get a null next pointer and still work. snprintf is bounded by sizeof the text field, as it is now. The arrays stay static in each test because the list keeps pointing at them after ShowList returns.

Nothing else in the file should need to change. TkX11_Sync, the Pump waits and every expectation on selected flags stay as they are. ClickAt is already a fixture member, so ClickLine just builds on it.

The existing tests are the check. After the refactor they should pass unchanged: the single click on line 2 is not a double click, two clicks on line 1 are, Down eight times then Return, and the "0010" flag string in the single-selection case. If any of those breaks, the helper has drifted from the inline code, most likely in the record chaining or in where the click lands.